When an acknowledged change reaches the host and the host's notification callback throws, the connection that delivered it is apparently not credited as proven. If that connection is later refused with an auth error, perhaps because its fresh credentials simply expired, registration probably waits out the backoff instead of retrying immediately. The acknowledgement alone should vouch for the connection's credentials, whatever the host's callback does.

Today the manager hears of a successful acknowledgement and then hands the change to the host through its notification callback. My working theory is that the step recording that the connection, and the credentials it was opened with, proved themselves comes after the callback. A HostError raised from the callback then skips it. The later AUTH_ERROR is treated like a refusal of credentials that never worked, and the retry goes through the backoff. The fix is ordering: the proof comes from the successful ack itself and should be recorded before the host is called. Catching and swallowing the host's exception would be wrong, because the host expects its error to surface through the ack's Complete. Guarding the proof with a finally-style block around the callback would also work, but it keeps the wrong order where a plain reorder fixes it.

The test runs both variants, callback returning and callback raising. It expects the throw to propagate from Complete(SUCCESS). After AUTH_ERROR and a single RunDue it checks that exactly two initialize calls exist and that the last one carries ZornAuthData(), so re-registration is immediate. Related handling of ack failures on drained connections in the Zorn layer is probably worth a glance to keep the rules consistent.